The pictures header of the laws windows still points at the old homes of the formula markup and the typesetter. It also keeps three free helpers, layOut, layOutMarkup and paint, that only wrap the picture and formula layout classes. The header should follow the new module layout and drop these wrappers, so callers use the layout classes directly and there is one way to lay out or draw a picture.

Right now the header includes reference/formulas.h and reference/typeset.h and says so in its opening comment. The typesetter now sits in its own typeset/ directory, and the picture line lists are in reference/picturemarkup.h. The includes and the comment both have to follow those files.

The three free functions each build a temporary object and throw it away. layOut returns PictureLayout(picture, height).pieces(). paint builds the same layout and paints it. layOutMarkup builds a FormulaLayout with formulaFont(pixelSize), moves it left by its width so the right end of the baseline sits at the origin, and returns the pieces. I would rather delete the wrappers than move them into the typeset module. The only callers I know of are the laws tests, and they can build a PictureLayout or a FormulaLayout themselves. The implementations in the .cpp go away as well.

One edge case: layOutMarkup's shift to the right end and its default size of 15 disappear. markupIsSetRightToLeft only compares pieces against each other, so a shift should not matter there, but I need to check that FormulaLayout's default font is sensible. The tests should still pin down that picture pieces stay inside their box, that words keep their colours, and that malformed markup comes back as it was written. The .cpp and the tests also need their includes moved to kit/ and typeset/.